When a numeric field in an imported text file can't be read, the user gets inconsistent messages. Some imports say "não é um valor numérico válido", others say "não é um número no formato regional", and a decimal point is sometimes reported one way and sometimes another. Every importer should use one wording for a non-number and one clear cause when the wrong decimal separator is used, so users see the same guidance everywhere.

Today the text importers word the same failure in several ways. In this file, 'abc' in a later line and 'São' decoded from Windows-1252 come back as "não é um valor numérico válido", while 'x' in a middle line already gets "não é um número no formato regional". The other importers disagree with each other too. The larger-area one gives "não é um valor numérico válido" for 'José', and for '0.056' it gives a longer regional-format message with a trailing note about ",". The census one reports '0.012' as merely not a regional number. That inconsistency probably comes from more than one parsing path for numeric fields, and I want them to share a single classification. A field that isn't a number at all reads "não é um número no formato regional". A field that would be a number with the other separator reads "usa o separador decimal '.' e o esperado é ','". Every message keeps its file, line and field prefix, including the field name in parentheses.

The expectations in this test table must switch to the shared wording, and the sibling suites must follow: the adapter warning for 'muitos', the census and larger-area cases. Census errors may now begin with "O arquivo …" rather than "Arquivo …, linha", so its prefix check accepts both. The tests should pin down the message wording for a plain non-number, for Windows-1252 text shown readably, and for a decimal point under the comma convention. The target table must still be left byte-for-byte unchanged.